The main window currently does everything itself. It polls the supply on a timer, keeps the link and reading state, drives sends, and stops and saves the run. It also lays out and paints the readouts, charts and log box. Because of this, the supply's behaviour can only be exercised or measured through the window, and the headers mix window widgets with record-file text helpers. I want the supply-facing work to stand on its own, reachable from the window. Window-only parts should sit apart from record-keeping parts, so tests and benchmarks can drive the supply logic directly.

Today MainWindow owns pollTick, stopOperation and a state struct with everything in it. That struct holds linkUp, voltageDigits, currentDigits, voltageText, currentText and outputOn. It also holds chart bookkeeping such as voltageHistory and chartIndex. The log box and the log-line formatting sit together under a display directory, although logMeasurementLine and timeOfDayText are about the record, not the screen. The measurement-log benchmark reaches into all of it: it ticks the window, sets state fields directly and calls stopOperation to time the save.

I'm splitting the supply side into its own object, SupplySession, which the window exposes through session(). It owns the poll timer, the send timer, the journal sync timer and the link-loss policy, plus the reading state and pollTick and stop. Chart history and the sweep index are purely presentational, so they stay on the window as a separate view member. The header moves follow the same line: log_text goes under record, and log_box, picture_box and diagnostic_pane go under window. I'd rather not keep forwarding methods on MainWindow. They would hide which layer a test is really poking, and the benchmark should time the session's tick, not a wrapper around it.

In this benchmark, the tick loops call w.session().pollTick(), and the seeded readings go into w.session().state. The day-filling loop reads voltageText and currentText from the session. The save timing calls w.session().stop(). One edge case is the save rounds. Setting outputOn by hand used to be enough for stopOperation to write a record, but the session now probably tracks the output and the run through more than one field. So I'm switching the output on through a switchOn(w) helper instead of poking a flag. I still need to check that this helper exists and that stop() still writes the record file being counted.

The other tests move the same way: display and chart tests go through session() for ticks and through view for histories. What should stay pinned is unchanged behaviour. The first display update comes on the tenth tick, chartIndex cycles over 101 display ticks, and one log line is added per second while the output is on. The benchmark itself should keep building and keep producing a record per round.